The canvas surface tests repeat the same six-line sequence for painting one frame in two places. That sequence is: begin the canvas with the built-in palette, set the camera, begin strokes, paint the canvas's strokes, end strokes, and present. When the painting sequence changes, every copy has to be edited the same way. I want one shared way for tests to paint a single canvas frame, so each test body reads as what it checks.

Two tests in this file inline the full frame sequence. CompositeShowsTheCanvasTheRightWayUp does it once. The render-scale test does it inside a lambda that also sets the scale and reads back the buffer. Each copy calls surface.beginCanvas(ember::builtInPalette()), then renderer.setCamera, beginStrokes, canvas.paintStrokes(renderer, renderer.view(), 0), endStrokes, and finally surface.presentCanvas(false, 0). The duplication is the whole problem: the steps are identical, but nothing ties them together.

I'll move the sequence into a paintCanvasFrame(surface, renderer, canvas, camera) helper in a canvas_frame.h test header, so other canvas tests can include it too, rather than a lambda local to this file. The scale test keeps its own steps around the helper: add the stroke, call setRenderScale before painting, then read back after. The helper has to do exactly what the inline code did, with paint time 0, presentCanvas(false, 0), and the built-in palette, so the pixel expectations stay the same. Nothing new needs testing. The existing assertions on the upright composite and the render-scale readback should pass unchanged, and that is the check that the helper is faithful.